The play-scene test that every arrow in flight is drawn once a frame, whatever its scale, only checks a `drawn` flag on the arrow after a frame. That flag is bookkeeping, not drawing. The test would still pass if the arrow never reached the screen at small scales, or if it were drawn twice in one frame. The test should check what actually lands on the screen. At each scale from full size down to tiny, the arrow must visibly change the pixels where it flies, and it must be blended exactly once.

Today the test fires one red arrow from a reset set of slots for each of several scales: 1.0, 0.28, 0.18, 0.08 and 0.05. It pins `shrinkFactor` to 1, sets the picture's scale, forces `shotTimer` to 1, runs one `driver.Frame()`, and expects `arrow.drawn`. That flag says the drawing code visited the arrow. It does not say that anything reached the framebuffer, or how many times. Those two things are what "drawn once a frame" means, so the test pins the wrong thing.

I want to read pixels instead, using `driver.graphics.Pixel(x, y)`. The setup for each sample is the same, so I'll put it in a protected helper on the fixture. The helper fires the arrow, sets scale, opacity and visibility, runs one frame, and returns a rectangle of pixels around where the arrow flies. The rectangle is y from 330 to 600 and x from 340 to 620, which is where a 256-pixel arrow loosed at 300,300 goes in its first frame at any scale.

For each scale I take three captures. The first is the field with the arrow not visible. The second is the arrow at full opacity. The third is the arrow at half opacity. Using `picture.visible = false` for the baseline keeps everything else in the frame identical, so differences come from the arrow alone. Inside the helper I use `EXPECT_TRUE` on `Fire` rather than `ASSERT_TRUE`, because the helper returns a value and a fatal assertion can't sit in a non-void function.

To show the arrow was drawn at all, I scan the red, green and blue channels for the largest difference between the full-opacity capture and the field. That difference must exceed 40, which rules out noise and a faint accidental mark. To show it was drawn exactly once, I take the pixel where that difference is largest. With a single alpha blend at 0.5, each channel of the half capture should sit at the average of field and whole. Two blends would land three quarters of the way, which is far enough from the average to fail. I allow a tolerance of 3 for rounding in 8-bit blending. Using the clearest pixel keeps the check away from antialiased edges, where partial coverage would muddy the arithmetic. This matters most at scale 0.05, where the arrow may be only a few pixels wide.

Edge cases I should keep in mind: the same helper must give the same field each time, which depends on `ResetSlots` and the fixed shot timer making frames repeatable. Anything else animating in that rectangle between captures could make the comparison flaky. That probably needs a look if the test proves unstable. The change also needs `<cstdint>`, `<cstdlib>` for `std::abs`, and `<vector>`.